Two AES tests are meant to prove that the code never reads past the end of a buffer. One covers refused key lengths in key set-up. The other covers unsupported round counts in the block transforms. Today both tests rely on the address sanitizer to notice an overread. In an ordinary build, a read of a few bytes past the key or the 60-word schedule goes unnoticed, and the test passes. These tests should fail loudly in any build if the code under test touches memory beyond the exact buffer it was given.

The refused-key-length test allocates a std::vector<uint8_t> of exactly (key_bits + 7) / 8 bytes, filled with 0x5a. When key_bits is not positive, the size is zero and the test passes nullptr. It then checks that AES_init_encrypt and AES_init_decrypt both return 0 and leave a sentinel-filled schedule untouched. The block-guard test builds a Schedule vector of AES_SCHEDULE_WORDS words and initialises it with a 128-bit key. It then calls AES_encrypt_rj and AES_decrypt_rj with round counts 0, 1, 8, 11, 16, 100 and -2, and expects an all-zero block. The comments say an overread "would trip the address sanitizer". That holds only when ASan is on. A vector's heap block usually has slack or neighbouring allocations, so a stray read in a normal build returns garbage quietly. The test then passes, or fails in a way that does not point at the cause.

I want each buffer to end right at an inaccessible page, so any read past it faults deterministically. I'll use a test-support helper, GuardedBytes in support/guarded_bytes.h. It places the requested size flush against a guard page and exposes data(), size() and a typed as<T>() view. The sanitizer-only approach is what the code hints at, but it ties the guarantee to a build flavour. Padding the vector and checking canaries would detect writes, not reads, so it doesn't help here.

There are a few edge cases. For a zero-length key, the helper still has to be constructible. The nullptr branch stays, but the test tests key.size() rather than empty(), since that is the interface I have. The key_bits arithmetic now needs a cast to size_t, because the constructor takes a size. The helper's memory is probably not initialised to the pattern, so I memset it to 0x5a explicitly. For the schedule, I size the buffer as AES_SCHEDULE_WORDS * sizeof(uint32_t) and take a uint32_t pointer via as<uint32_t>(). That pointer must be suitably aligned, and the helper should probably guarantee that. In the block-guard test the key itself stays a plain vector, because that test is about reads of the schedule, not of the key.

The AES engine test that checks unsupported round counts in the bulk transforms has the same weakness. There I copy the prepared encryption schedule (enc_) into a guarded buffer of the same size and pass the raw pointer. The comments in the two places that refer to the sanitizer should say "fault" instead.

The tests should pin down three things. A refused key length returns 0 without touching either the key bytes or the schedule. An unsupported round count yields zeros without reading even one word past word 60 of the schedule. These guarantees must hold under a plain build, not only under ASan.